The translator accepts any batch size, sequence length, beam size or decoding-step limit that a model package sets, so one bad package can make a single translation allocate huge amounts of memory. Creating a translator from such a spec should fail early with INVALID_ARGUMENT naming the offending setting.

Today Translator::Create rejects only settings no model can run with, such as a longest length or batch size below 1 or a file name with a ".." component. A package can still carry a batch size of 1 << 30 or a max_sequence_length of 805306367, and those values later size the buffers of every translation. I'll add a check in the spec helpers. It gives each setting its own cap: batch size, beams and sequence length up to 1024, 64 hypotheses per beam, and 16 steps per source position. It also caps the products, batch cells and search history, because individually legal values can still multiply into too much. The check runs after the hybrid inference params are processed and before any model is built. Values at or below 0 stay with the existing checks so their messages don't change.

For a hybrid model every listed supported batch size and sequence length counts, not just the largest. The header comment of the translator API has to list this new INVALID_ARGUMENT case. Tests should cover the largest shapes that still pass, plus each oversized setting, and check that the message names it.